The function that lays out a table and the function that encodes its definition page have grown long. The first checks and places every column, then places fixed columns and builds indexes, all in one body. The second writes column blocks and names, real and logical indexes, and long-value maps in one run. They are hard to read and review, and hard to extend safely. Also, the error header now lives under the public `tessmark/` include path, so this file must use it. The wanted result is the same layout, the same bytes and the same error messages, in smaller pieces.

Today `LayOutTable` does everything inline. It checks the table name and column count. It loops over the declared columns, checking duplicate names, name length, known type, the AutoNumber rules, the variable-length rule, text and binary lengths and numeric precision, and it sets flags. Then it assigns fixed offsets and checks `l.fixed_area + 64` against `f.max_row_size`. Last it builds real and logical indexes. `EncodeTableDef` is the same kind of function. After the header and the real-index counts, it appends every column block, then the column names, the real index blocks, the logical index blocks and names sorted case-insensitively, and the long-value map entries ending with `kLvMapEnd`.

Nothing is broken in behaviour. The need is readability: each stage is a separate concern but shares one scope, so a change to one section risks touching state another depends on. I also have to switch the include from `format/error.h` to `tessmark/error.h`, since the error type is moving to the public headers alongside other public-facing types.

I'll split along the stages the code already marks with comments. There are three layout stages. `LayOutColumn` returns one `ColumnLayout` checked against the columns placed so far. `PlaceColumns` assigns the fixed offsets and does the row-size check. `LayOutIndexes` handles the rest. The encoding stages are `AppendColumns`, `AppendRealIndexes`, `AppendLogicalIndexes` and `AppendLongValueMaps`. I'll keep them as free functions in an anonymous namespace, not as methods on `TableLayout`. They are private steps of two entry points and need not appear in any header, and the existing code already uses the anonymous-namespace style for helpers. Each takes exactly what it reads: the `Format`, the layout, `TableDefNumbers` where stored numbers are needed, and the output buffer by reference.

The subtle parts are ordering and state. `LayOutColumn` must see `l` before the new column is pushed. That keeps `col.number` equal to `l.columns.size()`, and the "two AutoNumber columns" check must still test `l.autonumber` from earlier columns. So the loop in `LayOutTable` calls it, then sets `l.autonumber` if needed, then pushes. That is the same order as now. The validation checks inside must keep their current order, so the first error reported for a bad declaration doesn't change. In encoding, the long-value counter `lv` starts at zero inside its own helper, and the logical sort stays a `stable_sort` on lowered names, so indexes with equal names keep their declaration order. Each helper that uses `j3` derives it from `f.jet3()` itself. I still need to check whether `EncodeTableDef` uses its own `j3` elsewhere once the sections move out, to avoid an unused-variable warning.

Beyond this file, every other user of the old error header needs the same include switch. Some other files appear to be moving to the public `tessmark/` headers too. I'll probably have to fix build rules or include paths if the header move isn't already wired up.

Tests should pin down that nothing changed. Encode table definitions for a table with fixed, variable, boolean, memo/OLE, numeric and AutoNumber columns, several indexes including a primary key and a shared column list, under both Jet 3 and Jet 4. Compare the bytes with what the current code produces. Existing error-path tests should still see identical messages: duplicate column, two AutoNumber columns, oversized text, fixed columns that do not fit, and two primary keys.